Loading a document keeps each decoded file chunk body in an ordinary vector, while the document's other large stores (change log, change bytes, dependency indices) are moving to the project's container for big buffers. Chunk bodies should use that container too, with the same bytes and the same load errors.

Today chunk_body reads the compression byte. An uncompressed body is copied out of the payload into a std::vector. A zstd body is decompressed into a std::vector of the declared size after that size is checked against ZSTD_getFrameContentSize. These bodies can be the largest allocations in a load, and they stay alive in lazy_chunks until the lazy changes get their bytes. So they belong in BigVector<uint8_t>, like changes, change_bytes and dep_indices. I would rather change the return type of chunk_body than convert at the call site, because converting would copy each body once more.

BigVector has to provide an iterator-range constructor, a size constructor, data() and size(). I still need to check that it does. I will change lazy_chunks to std::vector<BigVector<uint8_t>> and update every caller of chunk_body. Every check stays the same, along with the "truncated chunk", "unknown compression" and "bad compressed chunk" errors. Tests should load both uncompressed and zstd chunks and check that the lazily materialized change bytes and hashes are unchanged. They should also feed in a bad declared size and an unknown compression byte.